The shared drawing-test header still defines RecordingOwner, a fake canvas owner that counts acquire, release and prepare calls. Nothing should depend on that fake any more. The drawing tests are being rewritten to check handle release on the system's side instead. The header should keep only the 32-bit surface and the live-count helpers, and its opening comment should describe just that.

The header gives the drawing tests three things: a 32-bit surface whose pixels come straight from memory, a RecordingOwner that implements CanvasOwner, and the counts the drawing layer keeps. RecordingOwner returns a fixed HDC and counts acquires, releases and preparations. It also supplies a blue owner colour, a green text colour, an optional brush and no font. The drawing tests are moving to a different check: whether a handle still names a GDI object once its owner is gone, via GetObjectType and ReleaseDC return values. The reason is that Wine's GetGuiResources always reports 0, and the toolkit's own counts can drop even when a release was skipped. A recording owner only counts what the canvas asks for, so it falls into that same blind spot.

I will delete the class and shorten the top comment so it no longer mentions a canvas owner. Before that, I still need to search the tests for any remaining use of RecordingOwner, or of the CanvasOwner includes it pulled in, because the build will fail wherever one is left. The header's other helpers stay as they are, so the surface and count tests should pass without change.